Several test files write their table-driven case lists in two layouts. Some end the last entry with a trailing comma and put the closing brace on its own line, and some use other wrapping. This looks like formatter output that clashes with the style the rest of the project uses. The tables should be rewritten in the single layout the formatter produces, so that later edits don't churn these lines. The tests should behave exactly as they do now.

In this file, two case tables end with a trailing comma after the last entry and put the closing brace on its own line. The table in WindowMessageRecords ends with the "timer" entry. The Case array in RepaintCornersBecomeWindowUnits has its entries indented under the opening line, with comments between them. A trailing comma in a braced list makes the formatter keep one entry per line. Other tables elsewhere are probably written without the comma, so the same construct shows up in two styles. The fix is to drop the trailing comma and close the brace on the last entry's line. The formatter then moves the first comment onto the opening line and aligns the repaint entries and the other comment under it. I won't hand-align them or add formatter-off markers. The goal is that running the formatter leaves these lines alone.

This is purely about layout. Every entry keeps its values, order and comments: the message type, the seven-slot values such as {2, 77, -1, -1, -1, -1, -1}, and the corner arithmetic such as 9994 - 5. No case is added or lost, and the loops are untouched. The same cleanup applies to the tables in the other test files, including the environment, argument, depth and conversion tables. Some of those also get their long entries split one field per line. No new test is needed. The existing tests should compile and pass unchanged, which shows that nothing but whitespace and trailing commas changed.